A blind player using a screen reader hears only how a battle ended: the final soldier counts. The battle window's step-by-step progress, meaning each side's soldiers and its commander's line, is never spoken. Players want to ask for the last battle's progress afterwards with a key (F9), so the fight is not lost to them.

Right now CBattleDlg::UpdateData refreshes the labels, fits the static texts and repaints at each step, and nothing of what it shows is kept. Announcer::BattleFought only receives the BattleScript, so it can only speak the end figures. I'll have the dialog build one line per step from m_script.m_nAttackerSoldiers, m_attackerLine, m_script.m_nTargetSoldiers and m_targetLine. I'll run it through simplified() so stray whitespace in the commanders' lines doesn't break the speech. The lines go into m_rounds, exposed through Rounds().

UpdateData can run again without anything having changed, so I skip a line equal to the previous one. Otherwise the reader would repeat itself. The dialog is the right place to record this, rather than the script, because the task is "what the window showed".

Other changes follow from this. BattleFought takes the round list and stores a joined text. TellRounds is a new menu action with a key, plus a row in the help table. The caller that invokes BattleFought probably needs to pass dlg.Rounds(), and I still need to check that. A test should pin down that identical consecutive updates produce one entry.